Dragging audio files from a file manager onto the main window does nothing today. The only ways to open them are the Open command, the recent files list, or the command line. Dropping one or more files on the window should open each of them as a document, the same as if they had been opened by hand. Anything that is not an existing local file, such as a missing path, a web link or plain text, should be skipped. A drag that carries nothing usable should be refused, so the file manager shows that the drop won't be taken.

The main window has no drag-and-drop handling now. It never turns on accepting drops, so a drag from a file manager gets no response. The existing load path, EvLoad, already takes a list of paths and opens them as documents, the same way OpenCommandLine does. So the real work is getting from the dropped data to a list of usable paths. I'll enable drops in InitDialog and override dragEnterEvent and dropEvent in the protected section next to closeEvent. Both handlers share one small filter: keep only the URLs that are local files and that point to an existing regular file. Enter accepts only if that list is non-empty, which makes the cursor show refusal for text or remote links. Drop accepts and loads only the filtered files.

One choice matters here. I won't call EvLoad inside dropEvent. Loading can be slow or can pop up dialogs. Doing it there would keep the file manager's drag waiting until the load finishes. Instead I'll accept the action and post the load with a zero-delay single-shot timer bound to the window. That way the drop returns first and the files open right after. The lambda captures the list by value, since the event is gone by the time it runs.

The test needs the mime-data and URL headers. It should build two real WAVs with different rates and channel counts. It then sends a synthetic drag-enter and drop to the window, with both WAVs plus a missing local path and an https URL, and checks both events are accepted. Because loading is deferred, it should wait with a timeout for the controller to report exactly two files. The last dropped file, b.wav, should be current, which the status text confirms as 11025 stereo. Last, a drag with only text must be refused.